When the sieve fit's head fits the column kernels, it already sums the sieve terms class column by class column. Under the allele-specific measurement model, though, it still sums the measurement terms subject by subject, posterior by posterior. The fits given covariates now handle allele-specific classes by class column as well. I want the sieve to follow: measurement terms summed by class column whenever its head fits the kernels, for every measurement model, with the same gradient and information as before. The subject-by-subject route should stay only for heads too long for the kernels.

Today the E-step update in ProspectiveSieve branches on D <= kMaxKernelHead. When M::kTermsBySubject holds, it calls measurement_.begin_terms(U, E) before either branch. Inside the column branch it then loops over every subject a and class c, calling add_subject_terms whenever the posterior r(a, c) is not below kPosteriorFloor, and it closes with end_terms. Only models without by-subject terms reach add_class_terms per column. So the allele-specific model pays an n by C scalar loop even when the column kernels could carry its terms. The disease terms already run by the column kernel there, while the sieve sums go in the subjects' order.

I plan to compute the branch once, as a flag for the column case. begin_terms and end_terms are then called only when the model sums by subject and the head does not fit the kernels. In the column case, or for models without by-subject terms, I go class by class through add_class_terms, passing kPosteriorFloor. That call should drop small posteriors the same way the scalar loop's !(rho < kPosteriorFloor) test did. The covariate kernel now zeroes lanes with r < floor, which keeps the data part consistent with that test. I still need to check that the allele-specific model's add_class_terms exists and gives the same sums as its by-subject path. I want to route by a flag rather than fold the by-subject loop into the kernels. That keeps the long-head fallback intact for heads past kMaxKernelHead. add_call_terms and the joined_ slot terms are unchanged.

For tests, the math suite's check that the gradient is zero and Louis's correction matches the Hessian should pass for the allele-specific and sieve cases over columns. I also want a case with many covariates, probably twelve. That likely pushes the head past the kernel limit and keeps the subject-by-subject path exercised.